When the batch replays a picture's geometry changes, it cannot stop partway. A cancel or a time-out only takes effect once the whole replay has finished, so a long or damaged change list holds up the run. The batch should be able to end a replay between changes.

Today TFormChangeList::Apply walks items_ from start to finish, skipping tools when skipTools is set. Nothing in that loop asks whether the caller still wants the result. The batch's cancel and time-out therefore wait for every change to be applied. I want the list to ask before each change, and to end the replay with a distinct exception, FormChangeInterrupted, when the answer is yes. I am choosing an exception over a new return code because Apply already returns a preset-related int. It also already throws FormChangeApplyError for replays it cannot carry out, and an interruption must not be mistaken for either of those.

The hook is a plain std::function<bool()> member called Interrupted, so only the header needs <functional>. An empty function means never interrupted, which keeps the existing callers unchanged. The picture is left half done, so the caller has to discard it. I still need to check that the batch sets the hook and catches the exception. A test should confirm that a hook answering true before the first change throws before anything is applied, and that skipped tools are never asked about.